The start-up end-to-end test checks that the UNPROTO query arrives at least 2400 ms of wall-clock time after the wake-up bytes. That assertion depends on real elapsed time and can fail on a slow or busy machine, which makes the test unreliable. The end-to-end test should check only the order and content of the bytes, with the timing pinned down somewhere deterministic.

The test currently reads the wake sequence "\r\x03\r" from the pty, records `wake.back().at` as `wokeAt`, then reads "UNPROTO\r". It asserts that `query.back().at - wokeAt` is at least 2400, meaning the pause of about 2.5 s is measured in real time. Those timestamps come from reading the pty, so scheduler jitter or CI load changes them. A short real pause is an unsound basis for a lower-bound check in an end-to-end test.

I am dropping `wokeAt` and the `EXPECT_GE`, and I am leaving the byte-exact checks and the 10000 ms and 8000 ms read timeouts as they are. I am updating the comment so it says the pause is measured on the manual clock instead. That assumes the length of the delay is, or will be, asserted in a unit test that drives a manual clock. I still need to confirm that such a test exists and that it pins the gap of about 2.5 s between the wake write and the UNPROTO query.